Wayland screenshots taken through the desktop portal leave problems behind. The portal's picture file is removed only when it lands in the temporary folder. GNOME and other desktops write into the home folder or Pictures, so a copy of every screenshot stays there and they pile up. A chosen window arrives with the desktop's shadow around it, and its rounded corners are translucent. On KDE, the hot-key table also needs the desktop's own key codes.

The wanted outcome has three parts. The file the portal wrote for our request goes away wherever it was written, and nothing else is touched. A chosen window is cropped to the window itself with no shadow and no see-through edges. Each hot key has its KDE code.

Today `readPortalPicture` takes only a path. After reading, it removes the file only if it is a file of this user whose folder is the temporary folder or /tmp. That fits the wlr back end, which always writes /tmp/out.png. Other desktops write to places like ~/Screenshot-N.png or ~/Pictures/Screenshot_*.png, and those files stay behind. A rule based on folders would need a list for every desktop and would still guess wrong. What the file is and when it was written matter more than where it sits. So the caller passes the time of the request. A file is removed only if `lstat` shows a regular file (not a link or a folder), owned by `getuid()`, with a link count of exactly one, and with a modification time no earlier than the request minus a one-second slack. The slack is there because file times come from the kernel's coarse clock, which runs slightly behind the clock I read. The file is removed whether the picture could be read or not.

Those conditions each exclude one kind of file, and each needs a test. A file written just now is removed. A file whose time is before the request is kept; I can fake that by passing a request time a minute in the future. A symbolic link to a screenshot is refused, and so is the file it names. A file with a second hard link is kept, because the user's other name for it still holds the picture. A folder and a missing path both return false. I'll use a `QTemporaryDir` so the test writes nothing that lasts.

The window picture is the second part. The portal returns a chosen window inside a shadow that fades from partial alpha to fully transparent, and rounded corners are partly transparent. `WaylandScreenSource::take` should crop a chosen window to the box of its opaque pixels. It should then lay any remaining translucency on white, so the result is `Format_RGB32`. A whole-screen shot has no shadow and only gets laid on white. If nothing in the picture is opaque, the whole picture is kept rather than cropped to nothing, and it comes out white. An image that is already RGB32 is returned unchanged.

The test for this builds a 60×40 picture. It draws eight rings of black shadow with alpha rising toward a 40×28 opaque window at (10,6), and sets one corner pixel to alpha 128. The crop must be exactly 40×28 in RGB32, with the inner and far-corner pixels keeping the window colour. The half-alpha corner must blend to 142,187,227, half colour and half white. The cases with nothing opaque and with no alpha are checked too.

Third, KDE's global shortcuts want Qt key codes, not portal trigger strings. The hot-key table uses Windows-style virtual keys, so `qtKeyCode` maps them and adds Qt's modifier bits. Print becomes 16777225, and with Alt it becomes 150994953. Ctrl+1 keeps the digit's code with the Ctrl bit. Tab and BackSpace map to Qt's special keys. A key the mapping doesn't cover gives 0; I expect callers to treat that as a key KDE cannot be asked for.

Other files need follow-up changes. `takePortalScreenshot` now returns the read picture together with when the answer came. It takes separate waits for an answer from the portal alone and for one where a person must respond first, and its refusal messages need updating. The screen source stores those waits instead of a single limit. The hot-key notice probably also needs to carry the desktop's own words about who holds a key. The file-level comment of these tests should say what they now cover.